The test suite names in the message-box tests do not follow a shared scheme. The plain tests are grouped under `MsgBox` and the editor-driven fixture is called `EditorGesture`. From those names alone you cannot tell the two groups belong to the same area, and a generic name like `EditorGesture` could clash with, or be confused with, editor tests elsewhere. Other test files are being brought onto a convention where every suite in a file shares one file-level prefix. These tests should follow it too, so that filtering by one prefix selects all of them and reports group them together.

Right now the file defines three plain TESTs under the suite `MsgBox`: the error box layout, the wait box layout, and the painted frame and text. It also has a fixture struct, `EditorGesture`, which holds a `HeadlessDisplay` and a `TForm` editor and has its own SetUp. Three TEST_F cases use that fixture: the error box opening over the editor without waiting, errors going to stderr outside the editor's input, and the wait box showing over the editor. Both groups cover the message box, but their names share no prefix. So a `--gtest_filter=MsgBox*` run skips the fixture tests, and `EditorGesture` says nothing about which component it exercises.

The convention the other test files are adopting is to give every suite one file-level prefix. Plain tests take that prefix directly, and fixtures take the prefix plus a qualifier. Examples are `EditorWindowTest` with `EditorWindowTestDriven`, `EventTimingTest` with `EventTimingTestSynth`, and `DspTablesTestSampleRateScale`. For this file I use `MsgBoxTest` for the plain tests and `MsgBoxTestEditorGesture` for the fixture. I keep `EditorGesture` as the qualifier because the comment above the struct describes it as playing the editor. I would rather keep that meaning than collapse the fixture into one bare name. GoogleTest does not allow a TEST and a TEST_F to share a suite name, so the fixture needs its own name.

Renaming the struct means every TEST_F that names it must change in the same step, or the file will not compile. The fixture's body, SetUp, and the test bodies do not change. Only the identifiers change, and the test case names stay the same. I should still grep the project for the old suite names in filter strings, CI scripts, or ctest labels that select `MsgBox.*` or `EditorGesture.*`, because those would quietly match nothing after the rename. Code files can also refer to a TEST suite name, for instance through FRIEND_TEST, so that search should cover them too.

There is no behaviour to pin down with a new test. The check is that the build succeeds, that the same six tests run and pass under the new names, and that the filter `MsgBoxTest*` selects all six of them.